When the viewer applies redactions and an image is very large, it is now redacted at a reduced size. The user is never told, so the saved file looks wrong with no explanation. After the redaction is written, the viewer should show the user each such note.

Today TEditCommitter::CommitRedacts passes WriteStep a write lambda that calls RedactPdf and then collects textLeft from PagesWithTextLeft. RedactPdf returns nothing, so the viewer learns nothing about how the images under the boxes were handled. RedactPdf now returns a QStringList of notes, one for each image redacted at a reduced size. The batch path already puts those into its file details, and the interactive path has to show them too.

I keep a QStringList beside textLeft and assign it inside the lambda. I show it only after WriteStep succeeds, so a failed write shows nothing. If the lambda throws partway, the early return skips the notes anyway. The notes are joined with newlines into one mtInformation message, not one dialog per image, and nothing appears when the list is empty. A test should apply a box over an image larger than the cut limit and check that one information message appears. A small image should give no message.